When the program is told to end by a signal such as SIGTERM and the settings file cannot be written, the failure is reported in a modal error box. Nobody is there to close that box, so the window never closes and the process never ends. When the program ends by a signal, a failed save should go to standard error, prefixed with the program's name, and to the system log instead. No box should appear, and the window should close as it does when the close box is used.

On an ending signal the window closes through the same path as the close box, and that path writes the position settings. If the write fails, QtPlatform::ShowError builds a critical QMessageBox parented to the window and runs it modally. That works when a user is at the screen. During shutdown it blocks the close until someone presses OK, and after a SIGTERM nobody is coming. ShowInformation and Confirm have the same problem.

I plan to check a process-wide "ending by signal" flag at the top of those three functions. ShowError and ShowInformation will then report without a window: a line on stderr prefixed with kExecutableName, plus the system log. Confirm will return false, because the decision to end has already been made. I prefer this to having the signal handler suppress errors or skip the save. The save should still be tried, and the failure should still be visible somewhere. Keeping the check inside the platform layer also covers every box that might be raised on the way out, not only the settings one.

The test makes the settings path a directory, so the write must fail, and switches the fixture to real error boxes. It adds a guard timer that counts and closes any modal widget that appears, so that a regression fails the test instead of hanging it. It then captures stderr, raises SIGTERM, and resets the flag afterwards so later tests are not affected. It should pin down four things: the window closes, no box was left open, stderr contains the program name followed by the exact "Unable to write to …/QuorvelS.ini." message, and the platform recorded that one error.